The portable base header offers only a bare object root, streams and string lists. Nothing models ownership, so code ported from a component-based design has to free every child by hand and in the right order. I want a component base that owns what it creates, frees those children newest first, and gives each one a cleanup hook while it is still whole.

Right now the header has TObject with a virtual destructor, plus the stream and string list types. There is no notion of an owner, so each ported form or helper object has to delete its children itself. That is easy to get wrong and leaves the destruction order to chance. I'll add a TComponent derived from TObject. Its constructor takes an optional owner and registers with it. Its destructor first frees its own components and then unregisters from the owner, so a child deleted early does not leave a dangling pointer behind. Children are released by repeatedly calling Free() on the last entry. Each child's destructor removes that child from the vector, so the loop always ends and the order is newest first. The removal searches from the back, because that is where the entry usually sits. Free() calls the virtual BeforeDestruction before delete, while the object is still complete. A plain delete skips the hook, and the comment says so rather than trying to work around it. Copying is deleted because the ownership lists must not be duplicated.

Edge cases. An owned component has to be heap-allocated. A child that creates further children during its own BeforeDestruction still gets drained by its own destructor. Existing users of the header probably need a look to see where TComponent should replace ad-hoc ownership. Tests should pin down three things: children are freed newest first, BeforeDestruction runs through Free() and through the owner but not through delete, and deleting a child early shrinks the owner's ComponentCount.